The element-name check in this file keeps its own byte-by-byte routine to tell whether a name is pure ASCII. The text-encoding code already has the same test, kept private there. Keep one shared ASCII check so the two cannot drift apart.

Right now requireAscii calls a file-local isAscii that walks a QByteArrayView and rejects any byte at or above 0x80. Non-ASCII names throw Undecided, because names are decoded in the ANSI code page and compared case-insensitively, so only ASCII names compare the same as bytes. The encoding source has its own isAscii(const char*, qsizetype), hidden in an anonymous namespace. It answers the same question, though its loop is written differently. I'll move that function out of the anonymous namespace, declare it in the encoding header with a one-line comment, and delete the local copy here.

The call becomes isAscii(name.data(), name.size()). I'm keeping the pointer-and-size signature instead of adding a view overload, so other callers stay as they are. This file probably already includes the encoding header, but I should confirm that. An empty name still counts as ASCII. A test should cover an empty name, a name made only of bytes up to 0x7F, and a name with a byte of 0x80 or above, which must throw Undecided.